Drawing and culling code needs to move a board point by an arbitrary offset, and sometimes that offset is huge. Near the edges of the 32-bit coordinate range the sums can wrap around, and a shape that lies far outside the frame then shows up across it. A moved point should instead stop at the nearest end of the range, whatever the offset.

Peg already keeps its results in range through Clamp, which takes an int64_t and pins it to the int32_t limits. So far Clamp has been private, and the only way for callers to move a point is to do the arithmetic themselves. The view code needs the moved corners of boxes around a centre and of segment boxes grown by half a stroke width. Simply widening x_ + dx to 64 bits is not enough, because dx itself may be near the int64 extremes and the sum would overflow before Clamp ever sees it. I first pin each offset to ±2^32. Any offset of that size already carries any int32 point past either end of the range, so the final result does not change, and the sum now fits in 64 bits. I apply this per coordinate, and I make Clamp public so the view code can reuse it.

The tests should cover offsets that stay inside the range, offsets that land exactly on an end, offsets one past an end, and a move from one end to the other. They should also cover offsets beyond 32 bits and the full int64 extremes in both directions.